Text rendering is slow. Every character of every string goes through the sprite's full single-frame draw path. That means its own texture bind, its own matrix push and transform, and its own glBegin/glEnd. A screen with a few lines of text, such as the title screen with its buttons and help lines, therefore issues dozens of separate draw calls for glyphs alone.

I want a whole string drawn as one batch. The output must be pixel-for-pixel what it is today: same positions, same texture coordinates, same handling of frames that are out of range. The frame-capture test tooling must still be able to record and check what text draws.

Today CSprite::Draw does everything per call. It checks that the sprite is loaded and has sane dimensions. It works out the frame's column and row, and rejects and logs a frame that is out of range or falls outside the image. It turns those into s0/s1/t0/t1. Then it binds the texture, pushes a matrix, applies the position, rotation and scale (with scale.x negated when flip is 1), sets the colour with the given alpha, emits one GL_QUADS quad with glVertex2i corners, and pops. CFont::DrawText calls this once per glyph with rotation 0, flip 0 and alpha 1, advancing the pen by scale.x times the frame width. So the cost of text grows by a bind, a matrix round trip and a glBegin/glEnd for each character.

Glyphs share everything except position and frame. The natural fix is a second entry point on CSprite that takes a list of positions and frames plus one common scale, binds once, sets opaque white once, and emits every quad inside a single glBegin(GL_QUADS). Matrix calls are not allowed between glBegin and glEnd, so I cannot keep the per-quad translate. Instead I compute each corner on the CPU as position plus scale times the corner and send it with glVertex2f.

The result has to match Draw exactly, so I form the corners the way the matrix product would. That means scale.x * frameWidth, scale.y * frameHeight, and also scale.x * 0.0f for the left and bottom edges rather than a literal zero, then add the position. Rotation 0 contributes cos 1 and sin 0, so it drops out. I also skip any push/pop: the batch sits under whatever model-view is current, just as Draw's pushed matrix builds on it.

So the two paths cannot drift apart, I pull the range check, its log message and the texture-coordinate computation out of Draw into a private helper returning the four coordinates or false. Draw keeps its own load and dimension guard and returns when the helper fails. The batch applies the same guard, also returns early on an empty list so nothing is bound for an empty string, and skips (continue) a rejected frame so the rest of the string still draws. The public members stay public after the private helper's declaration in the header.

DrawText then collects placements while advancing the pen exactly as before, and issues one batch call. To avoid allocating a vector every frame, it reuses a member vector that it clears first. That member needs declaring in the font's header, and probably mutable, since DrawText may be const, which I still need to check.

The capture hooks in the test tooling assume one quad per glBegin and only wrap glVertex2i. They need a glVertex2f wrapper and must start a fresh quad every four corners, copying the previous quad's texture and colour. They also should only record while inside a recorded GL_QUADS begin. A test should pin several things. Text drawn through the batch records the same quads as per-glyph Draw calls would: same textures, same s/t per corner, same window coordinates, including with a negative scale. An out-of-range glyph frame is omitted without disturbing its neighbours. The glBegin count for a string drops to one. A title-screen frame benchmark against the HUD frame will show whether the saving is worth it.